When a post comes back from the server with a new ID, the entry's file is saved synchronously from inside the publish handling, so publishing stalls on disk writes. Blog posts should be saved the way the blog normally writes its entries, so the publish goes on meanwhile. The file under the new name must still exist before the old one goes away. Also, the new attachment folder name is worked out even for the many posts that have no attachments.

In processPostID, once the server gives a new ID, I compute both the old and the new attachment folder and move the folder only if the old one exists as a directory. Most posts have no attachment folder, so computing newFolder up front is wasted work. I'll check for the old folder first and name the new one only when there is something to move. The failure path, which sets m_problem and keeps the entry's new ID, stays as it is. After that, for a Blog owner, I call store().renameFile and then owner->saveEntry, which writes synchronously in the middle of the publish.

For blogs I want to hand the save to the store's writer through queueSave. I'm choosing this over making saveEntry itself asynchronous because other EntryOwner kinds probably still rely on saveEntry. Owners that are not blogs keep the synchronous path, and a missing owner still means no save. The crash-ordering comment needs a sentence saying the blog's writer keeps the rename-then-save order by itself. That is an assumption about the store that I still need to confirm: the queued write must land the new file before the old one is removed. queueSave should also report immediate failures through the error string, so the existing warning still fires.

A test should cover three things. A blog post without an attachment folder gets its new ID and ends up saved through the queue. A post with a folder has the folder moved. A queueSave that fails leaves the old file in place and logs the warning.